The test that checks printing works in a container without /proc builds its own root-only sandbox inline. It forks, unshares a mount namespace, puts an empty tmpfs over /proc, and pipes the child's error message back. Other tests will need the same "no /proc" setup, and copying this fork-and-pipe code into each of them invites mistakes. The setup should live once in the shared test support header so any test can run a piece of code without /proc, and skip cleanly where that cannot be arranged.

Today printsWithoutProc first checks geteuid and skips if it is not root. It then opens a pipe and forks. The child unshares CLONE_NEWNS, makes / recursively private, and mounts a small tmpfs over /proc, exiting with 77 if any step fails. It runs the printer, writes the error text into the pipe and exits with 0. The parent reads the pipe, waits for the child, and uses QSKIP on 77 and QVERIFY/QCOMPARE for everything else. That harness says nothing about printing, so I want it in the support header next to the other helpers as a function that takes a std::function<QByteArray()> and returns the child's text.

The helper cannot call QSKIP or QVERIFY itself, because the skip has to happen in the test slot. So it returns std::optional<QByteArray>. Nullopt means no such namespace can be made: the caller is not root, the pipe fails, or the child exits with 77. The text "child failed" covers a failed fork, a failed waitpid, or a child that ends any other way. When fork fails the parent must not read from a pipe that no writer ever closes. I guard the read loop with child > 0, and I still close both pipe ends on that path. The header now needs functional, optional, sched.h and sys/wait.h, and the test file can drop sched.h, sys/mount.h and sys/wait.h.

The test then passes its lambda in, skips on nullopt, and compares the message with an empty string. "child failed" is not empty, so the comparison still catches a crash. Running it as root and as a normal user should show the same pass and skip behaviour as before.